The new-engine sheet and the peer-pairing view reach for the process-wide EngineControl singleton themselves. Whoever builds them cannot choose which control they use. The engines page already holds its own control through its model, and the setup wizard's peers step should be able to pass one in too. Both widgets, and their models, should take the control from whoever creates them. Tests should say explicitly which control they use.

Today NewEngineSheet::check awaits EngineControl::shared().probe(...) directly. PeerPairingView builds its PeerPairingModel from nothing but the onChange callback, so the control it uses is decided deep inside the code. EnginesPage has m_model->control(), but it cannot hand that to the sheet or to the pairing view it opens. I want the control passed in at construction instead. NewEngineSheet stores it in m_control and forwards it to the static check, which also takes the control as a parameter so it stays free of hidden state. PeerPairingView passes it on to PeerPairingModel. I could add a default argument that falls back to shared(), but that would leave the hidden dependency in place and let callers forget it. So the pointer becomes a required first parameter. PeerPairingView also drops explicit, since it now takes two required arguments.

Every caller has to change. EnginesPage::openDraft and openPairing pass m_model->control(). PeersStep gains a control parameter and passes it through, so whatever builds PeersStep probably needs updating as well. In the tests, each NewEngineSheet, PeerPairingView and PeerPairingModel construction passes &EngineControl::shared(), so the tests keep their current behaviour. The existing assertions should still pin down the same results: the check button state, the typed-address pairing, and the engine count after pairing.